The redactor still masks some third-party text that only names secrets. Examples are placeholder values such as "HEADER.PAYLOAD.SIGNATURE", resource paths such as "projects/PROJECT/secrets/SECRET/versions/VERSION", and doc markup like "Secret Service.</doc>". Text like this should be treated as a template and left alone, so that logs and documentation are not mangled by false redactions.

Right now template_text treats a value as a template in a few cases: an angle-bracket placeholder, "{0}", "{1}" or "{}" in the value, or a dunder name in lowercase. Capitalized placeholders fall through all of these, and so does text that ends in a closing tag, so they get redacted. I want to split the value on '.', '/' and '='. A part counts as a blank when it is at least three characters long and made only of capitals or underscores. If the value has no digits and at least two blanks, and either every part is a blank or the value contains a '/', it is a template. The digit check means that a value with any digit, such as "TEST_ENCRYPTION_KEY1", is never a template here. Requiring two blanks means a lone capital word is not enough. Lowercase parts such as "projects" and "secrets" are counted but are never blanks, which is why the '/' alternative is needed. Separately, any value containing "</" is a template, since that is markup.

Other files get related fixes to avoid false positives: call arguments on their own lines, a "/etc/pam.d/passwd" listed with its digest, and the "move.l" instruction. Tests should keep the three placeholder lines intact. They should also check that real passwords in those same kinds of context are still redacted.